Users of the pull API can render a song, but they cannot mute or solo individual channels, and they cannot see what each channel is playing. We want a way to leave chosen channels out of the mix while they keep playing silently, so that bringing one back is immediate and in time with the rest. Rendering each channel alone should add up to the full mix. We also want a per-channel view of the current instrument and volume, so a front end can draw channel meters or activity indicators.

Today the mixer's mixVoicesWith loops over the mixed voice slots and mixes every slot that has a sample into the buffer with the same kernels. The pull API has nothing that affects this per channel. It offers rendering, seeking, a pass limit and the rendered position, but no control over individual channels and no way to see what a channel holds. A caller who wants to mute a channel has no option except silencing the output afterwards, and that cannot separate one channel from the others.

My plan is to keep a 64-bit mask of unheard slots in MixerState and give it to the caller through a setUnheardChannels call that takes one bit per channel. An unheard slot still goes through mixVoice, but with walkingMixKernels instead of the usual kernels. That way its position, ramps and loop state move forward exactly as they would if it were heard, so unmuting it picks up in the right place. Dropping the voice, or skipping it entirely, would leave its sample position out of step. Each channel also has a twin slot that takes over a new note, so the mask has to be copied to the slots at twinVoiceOffset as well. A static_assert makes sure mixedVoices fits in the 64 bits. resetMixer must leave the mask as it is, so the mute state survives a restart or seek, and I'll say so in its comment. The mask only takes effect per mix call, so the doc should say the change applies from the next 20 ms block.

For the view I need a small ChannelView with a 1-based instrument and a volume from 0 to 1. viewChannels reads it from sequencer.channels and their voice, dividing the voice volume by 127 and clamping the result. The return value is the song's channel count, clamped to maxChannels, so the caller can size their buffer.

The test should check three things. First, the solo renders of all channels, summed in double, should match the whole mix within a small float tolerance, since every voice adds its own rounding. Second, muting all channels should give exact zeros. Third, after unmuting, the frames should be bit-identical to the whole mix from the next block on, which is 884 frames at this rate. I'll also check that the views report a count equal to the channel count and that at least one channel shows an instrument with nonzero volume.